The desktop list panel repeats itself. Editing, deleting and previewing the selected line each repeat the same steps: find the selected row, stop if there is none, fetch the record, and stop again if its id is not positive. The file also paints its own small letter tiles (the 公/农 calendar marks, the tick, the bell and silent marks, the lock and note marks) with a private painter. I want one way to get "the selected record, if there is one", and the tiles drawn by the project's shared painter. What users see and how the panel behaves should not change.

Right now editSelected, deleteSelected and previewSelected all start the same way. Each calls selectedRow() and returns if the result is negative. Each copies the FillRec out of m_model->row(row) and returns if r.id <= 0. Only then does its real work begin. The sameness is the problem. If the rule for "a real record is selected" changes, say for placeholder lines with a non-positive id, it has to change in three places, and one will be missed. previewSelected adds its own m_preview check first, and deleteSelected needs the row index again later, so the three are not quite identical. That is probably why nobody has merged them yet.

I'll add a private member, selectedRecord(int *row = nullptr), that returns std::optional<FillRec>. It reads selectedRow() once, writes the index through the pointer when one is given, and returns nullopt when the index is negative or the record's id is not positive. The out-parameter exists for deleteSelected. It still needs the row after the confirmation prompt, and looking the selection up a second time could disagree with the first lookup. I thought about returning the row alone and letting callers validate, but the id check is the part that repeats. A pair or small struct would also work, but it is heavier for one caller that wants the index. A bool plus out-parameters reads worse than an optional. The header has to include <optional> and declare the new member next to selectedRow(). Its comment should say that the first line is used when nothing is selected, which matches how the panel already treats selectedRow's result.

Inside each action I bind r as a const reference to *selected. The optional is a local that lives for the whole function, so the reference stays valid. The rest of each body, including the locked-note check through unlocked(r) and the delete confirmation text built from r.title, stays as it is. The m_preview guard in previewSelected stays ahead of the lookup, so a panel without a preview still returns at once.

One edge case: the helper calls m_model->row(at) twice, once for the id test and once to build the result. That is a second copy of the record, which is harmless for a small struct, but it relies on row() having no side effects. I should check that it doesn't. In deleteSelected, row starts at -1 and is set whenever the helper runs, including when it then returns nullopt. Since the function returns on nullopt, that value is never used.

The second cleanup is the private Tile painter in the anonymous namespace. It draws a rounded, filled square with one white, centred character, 16 pixels by default. The delegate uses it for the calendar mark, the to-do tick, the alarm mark and the note mark. I'll delete it and call LetterTile with the same text and colour arguments. Before I do, I need to confirm that LetterTile's default size is 16 and that its corner radius and font scale match. The delegate places everything with fixed 16-pixel offsets (L + 16, L + 16 + 16 + 10), so a different default size would misalign the columns. I also need to confirm that an empty string, used for the unticked to-do, still gives a plain grey tile.

For tests, the three actions should ignore a selection on a non-positive-id line and act on a real one. deleteSelected should still remove the row it asked about. Previewing a locked note should still clear the preview and return unless it is unlocked. A render check of the delegate at each DesktopListKind would catch any tile size or placement drift.